Every time the media tree changes, the minutes used and the missing-item count are recounted by opening every movie in the tree, one after another, on the main thread. With a large tree or slow disks the window freezes during each edit, and the figures climb from zero while that happens. The window should stay responsive. Movies already measured and unchanged since should count at once. The others should be measured without blocking, and the totals should then be updated. A movie replaced by a different file under the same name must be measured again.

Today updateSizeInUI resets mkBytesUsedValue and mMissingItemsValue to zero and emits zero minutes and zero missing. It then walks the tree through sumTree. For each leaf, addMediaItem either counts the leaf as missing, when its name is not an absolute path or the file does not exist, or opens the file with Movie::open and adds duration divided by timeScale as whole seconds. It emits usedMinutesChanged after every item. So every recount reopens every movie on the UI thread, and the display restarts from zero each time. Opening movies is the slow part, and nothing is remembered between recounts. That is the cause of the freeze.

I want two things: a memory of lengths that survives between recounts, and a worker that opens only the movies not yet known. A MovieDurations member will hold the lengths keyed by name, size and modification time, so a file replaced under the same path misses the cache. updateSizeInUI will first walk the tree synchronously with countKnownTotals. That walk counts missing leaves, adds cached seconds, and collects the unmeasured paths. It emits those totals at once. If nothing is unmeasured it emits a new sizeCounted signal. Otherwise it starts a std::thread that measures each path and then queues measuringDone back to the object. measuringDone joins the thread and calls updateSizeInUI again, and that second pass finds everything cached and emits sizeCounted. I could move the whole walk to a thread, but the tree is main-thread data. Reading only file paths collected beforehand keeps the worker away from TreeNode. Caching also makes ordinary edits instant, which a worker by itself would not do.

There are edge cases. A recount while the worker runs should not start a second thread. It just publishes the known totals and returns, since the worker's completion triggers a full recount anyway. This also picks up leaves added during the run. The same movie listed twice is checked against the cache inside the loop, so it is opened once. On destruction I set an atomic stop flag and join. The worker checks the flag between movies, so the wait is at most one open. If the object is destroyed before the queued call is delivered, that call is probably dropped along with the object, but that needs a look. isCounting is exposed as whether the thread is joinable, which holds until measuringDone joins it.

MovieDurations itself still has to exist, probably in its own header and source. Its cached and measure methods must be safe to call from the worker and the main thread at once, so it needs internal locking. The Movie.h include moves out of this file into that class. The header gains the thread, atomic and Totals members.

Existing tests that read secondsUsed or minutesUsed right after a recount now have to wait. Those that assert the figures go up item by item from zero no longer apply.

In this test file, the totals test should pin down that missing items appear immediately while minutes start at zero. After sizeCounted the test should check the full seconds, the minutes, the missing count and the colour. A second recount after removing a leaf must finish synchronously: no counting is in progress and sizeCounted has fired a second time. A new test copies a clip, measures it, replaces it with a different clip under the same path, and pushes its modification time forward. Pushing the time forward guarantees the timestamp differs even when the copy lands within the same second. The test then asserts that counting restarts and the new length is reported. The bar-maximum test waits for the minutes.